A run's validation today records only the hashes of the pictures each test computed. It does not record which start picture the run began from. Results from different start pictures therefore cannot be told apart when runs are compared. The validation result should also carry the hash of the start picture.

Right now PictureValidator::TestFinished hashes plane 2 into lastHash_ after each test. It then checks that Picture1 is bound and has the standard size, and result() copies checks_ and a reason into Validation. Nothing records what plane 1 held. A comparison of two documents therefore cannot tell whether the expected hashes refer to the same shipped start picture or to some other input. The result-summary side is gaining a fingerprint with a startPicture field, and that field needs a source.

I'll hash plane 1 once, the first time a test finishes with the engine bound, and keep it in an optional startPicture_. Plane 1 may change across later tests, so only the first finish counts. If I hashed on every finish, the value would drift. An unbound engine leaves the optional empty rather than storing a bogus zero, and a later bound finish can still fill it. result() copies the value into Validation::startPicture. A test should check that the field is empty when no bound test finishes, and that it keeps the first hash even when plane 1 differs later. The writer that serializes Validation still needs a look.